In the instrument selection dialog, choosing an instrument in the list adds it at once, and so does choosing a recent instrument. Users who then click "Ajouter", as the button invites, get a second copy or a duplicate question they did not expect. Recent instruments that are already chosen are silently ignored instead of being handled like any other. When the first instrument arrives, the dialog layout shifts, so "Ajouter" moves under the cursor. Wanted: a pick only chooses, and "Ajouter" adds exactly one instrument on a free port. Recent picks should behave the same way, and the layout should stay still.

Today `ListeAppareilCombo`'s `activated` signal goes to `ListeAppareilComboClick`, which calls `AddBtnClick` for any index above zero. Picking an instrument is therefore already an addition. `ListeOldClick` goes further: it asks `selection_.appareilRecent` for the device and hands it straight to `ajouteAppareil`. An instrument that is already chosen comes back with no question and nothing added. So there are two ways to add, and they behave differently. Neither matches what the dialog shows, which is a list plus an "Ajouter" button. Someone who picks and then clicks the button does the addition twice.

My plan is to drop the connection on `ListeAppareilCombo` and the `ListeAppareilComboClick` slot entirely, so the combo only holds a choice. `ListeOldClick` then fills the lists above instead of adding. It looks the name up with `TrouveAppareil` and checks `AppareilOffert` against `vendor_`. It sets `GrandeurCombo` to the item matching `nomGrandeur`, compared case-insensitively with `equalsIgnoreCase`, which means including the text-case header. It then refills the device list with `RemplitListeAppareils` and selects the instrument by name. The placeholder at index zero still does nothing. A name missing from the catalogue, or an instrument not offered here, changes nothing, so the current choice stays as it was.

The alternative the code suggests is to keep the auto-add and make "Ajouter" redundant. I prefer one path. Everything then goes through `AddBtnClick`, so the duplicate question "Deux appareils identiques ?" and the port proposal apply the same way to recent and catalogue instruments. The old silent skip for an already-chosen recent instrument goes away, and the user is asked like everywhere else.

The layout jump comes from `AfficheAppareils` toggling `PageControl1` and `NoAppLabel` visible in the same vertical layout. When the label gives way to the tabs, the space taken changes and the buttons move. I will put both into a `QStackedWidget` and switch its current widget instead. A stacked widget sizes itself for its largest page, so the area is reserved for the tabs from the start. I also centre the label so it reads well in that larger space. Fixing the dialog's size would have been cruder, and it would still let the inner layout shift.

The tests need rewriting to match. In the existing walk-through, picking index 2 must leave the count at 2 until `AddBtn` is clicked. The expectations for Alpha's page now say COM1 is checked and `ComNumber` is 1, because its own COM2 belongs to Gamma, and that needs checking against `portsProposes` as I go. The recent-device test becomes "chosen then added". After picking a recent pH instrument while "conductivité" is selected, nothing is added, the kind switches to pH, and the combo shows the instrument. "Ajouter" then adds it. Picking the unknown name keeps the choice, and re-adding the same instrument asks the duplicate question once, answered no, with the count unchanged.

Two new tests pin the rest. The first puts Gamma on COM1, picks index 0 and then Epsilon, and confirms that no pick adds anything. One click on "Ajouter" then adds Epsilon, with no question asked. Epsilon lands on COM2 while Gamma keeps COM1, and `ModifSerie` stays false because the port was proposed rather than changed by the user. The second records the `AddBtn` position and the dialog size before the first addition and compares them afterwards, after processing events. When `ACQUILAB_SHOT_DIR` is set, it also saves a screen grab so the result can be looked at. That test needs `QScreen`.